The emulated-tag sources are not consistently formatted. Trailing comments on struct members sit at odd columns, and some nested loops and one-line struct definitions do not follow the project's formatter style. A formatter check flags these files and makes real diffs noisy. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the Tag struct, the trailing comments on state, present, generation and seen are padded to a wider column than the formatter's alignment rule yields for their consecutive run of declarations. For example, the comment on held is separated by a single space instead of two. The same drift appears in sibling headers: SimMsp, TagConfig, TagApp and TagParams. In the transport test, a nested for loop is not indented and struct definitions are squeezed onto one line. Fixing only one file would leave the formatter check failing on the others, so I run the formatter over all of them together rather than hand-editing comment columns.

This is whitespace only. No member, default value or initializer changes, so the layout and behaviour of Tag and the other structs stay the same. The test body keeps its logic and only gains indentation and line breaks. No new test is needed. The existing tests should build and pass as before, and a rerun of the formatter should leave every touched file unchanged.